The binary-format fuzz harness no longer fits the way blocks are stored. Blocks are now held as one flat run of points, k per block, and a point may go past a byte. The harness still allocates, compares and passes blocks in the old fixed-size shape. It needs to build again and keep its two checks. The first is that parsing arbitrary input never misbehaves. The second is that blocks written and read back come out identical. Those checks are what protect the reader against bad headers.

Today both `RoundTrip` and `Directly` work with the old block shape. `AllocBlocks(b)` sizes the array by block count alone, and the round-trip check compares `b * sizeof(Block)` bytes. Storage is now a flat point array, so `AllocBlocks` takes k as well and refuses a zero k. `SysFromBlocks` and `ReadCBin` work on points. So `RoundTrip` has to take a pointer to points, allocate `AllocBlocks(b, k)`, and compare exactly b·k points. I widen to `size_t` before multiplying so a large b times k cannot wrap in 32 bits.

In `Directly`, k comes from an untrusted ID line, so it can be 0 or far too large. With k of 0, `AllocBlocks` would return null. With a huge k, the allocation would balloon. I clamp k to 1..`MAX_K` for the allocation only, and still hand the header's `p.k` to `ReadCBin`. That keeps the fuzzer exercising the reader's own rejection of a bad k, rather than hiding it. This relies on `ReadCBin` refusing any k above `MAX_K` before it writes. If it did not, it would write p.k points per block into a buffer sized for `MAX_K`. That probably holds, but I still need to confirm it. I also keep the case where b is 0: it allocates one block so the pointer is never null.

The text-format harness has the same shape and gets the same edit, including the `<algorithm>` include for `std::clamp`. The tests should pin down three things. Round trips must match over exactly b·k points. Headers with k of 0 or above `MAX_K` must be rejected cleanly. Points above 255 must survive a write and a read.